Any report template that shows TotalPages is laid out twice: once to count the pages and again to print the count. That doubles the time for every such report, and the second pass measures texts differently from the first, so the count it prints could disagree with the pages it produces. I want one layout pass. A text that shows the page count should keep everything else it read on its own row (fields, page, line, running totals) and only get the final count. Also, rows showing the same picture should not decode it again or store another copy in the PDF.

Today `Run` calls `RunPass` once, and if `report_.UsesTotalPages` is set it records the page count in `totalPages_` and calls `RunPass` again. The loader sets that flag whenever a text's template uses TotalPages. During the first pass `Variable("TOTALPAGES")` returns 0. The whole report is evaluated and paginated twice, and the second pass measures text heights with different digits than the first. So the page count it prints comes from a layout that is not quite the one it prints into. Pictures have a separate cost: `MakeItem` runs `loadFromData` on the field bytes for every row, so identical sketches become separate images.

I can't just print the count at the end by re-evaluating the text. By then the fields, PAGE, LINE and the aggregate slots have moved on: a page footer's SUM is reset after printing, and the data cursor is elsewhere. So each text whose `Text.UsesTotalPages()` is true needs a snapshot of its own context, taken when its band instance is built. That snapshot is a small `ExpressionContext` of its own. It holds only the fields the template reads, which needs a new `CollectFields` on `Expression` and `TextTemplate` walking `Op::Field` nodes. It also holds PAGE, LINE, DATE and TIME, and a copy of `slots_` for the aggregates. TOTALPAGES stays open until the end. When the layout finishes, `Run` fills in the real count and rewrites the item's text, using the object's number and date formats except for rich text.

While laying out, TOTALPAGES reports the pages so far, so the text's height is measured with a plausible count. It may be a digit short, which I accept and document in the header comment instead of re-measuring. The instance keeps one deferred entry per item, parallel to `items`, null for ordinary ones. When a row is placed, I record the page index and the item's index in that page. Pages are only appended, so those indices stay valid. `RunPass` clears the pending list along with `out_`. Copying `slots_` into each snapshot costs something, but only texts showing the page count pay it, and that is usually a few footer texts per page.

With a single pass, `ReportTemplate::UsesTotalPages` and the line in the loader that sets it have no purpose, so I drop both. I also update the comments in the expression and layout headers that promise a second pass. The `QBuffer` and `<set>` includes go; `<unordered_map>`, `<memory>` and `<QHash>` come in.

For pictures, I add a per-layout cache keyed on the raw bytes, using an `unordered_map` with a `qHash`-based hasher. Rows with the same bytes then get the same `QImage`. Because QImage is implicitly shared, the PDF writer can probably store it once. Empty bytes still give a null image, so a row without a sketch still takes no room. The cache lives on the `Layout` object, so it only lasts for one layout.

The test should pin down that each deferred text keeps what it read on its row. I'll use seven rows that overflow onto a second page, with a header showing Page and a detail showing the Id, Line, Page and TotalPages. The footer shows a SUM and TotalPages. I expect two pages: "L1 row 1 page 1 of 2" through L6, then "sum 21 of 2", then "Head 2", "L7 row 7 page 2 of 2" and "sum 7 of 2". That shows the fields, line, page and reset footer totals are snapshotted correctly, and the count is filled in everywhere.